A recording made with --record keeps growing for as long as the run or art plays, so a long session can write a very large GIF. Users want the animation to stop at a size bound they can set with --record-max MIB, end cleanly at that point, and say that it was cut.

Today ScreenRecorder::take composes the view and adds a frame every time, unless an error is already held. ScreenRecorder::finish closes the animation at the last frame time plus hold_ms. Nothing watches how large the file gets. GifAnimation now counts the bytes it passes to the stream, so the recorder can check that count before each frame. Once bytes_written() reaches max_bytes_, I note the time in stopped_at_ms_ and refuse all later frames. Finish then ends the animation at that stop time plus hold_ms, not at the later time the run reached. The last frame shown is the one before the bound, so the file does not run on for time it never recorded.

Because the check happens before adding, one frame can still push the file over the bound, so the limit is soft. A stopped recorder should still finish and commit a valid GIF. Callers need stopped_at_ms() for three things: ansiview uses it to stop feeding the art and to report that the recording reached its bound, and the replay path puts it in record_stopped_ms. Tests should pin down three cases: a small bound stops the recorder and gives a valid file that ends at stop time plus the hold; later take calls add nothing; and a large bound behaves exactly as before.